The About window shows only the release number, formatted as major.minor.patch. Two builds of the same release look identical, so a bug report can't say which build it came from. The window and --version should both show the build's full version, the same text in both places.

Right now frmAbout::load builds the version label from VARNELLE_VERSION_MAJOR, MINOR and PATCH. The command-line path sets the application version from VARNELLE_VERSION_TEXT. Both give only the release, so builds from different checkouts of one release can't be told apart. I want a single full-version string that adds the build's place when it is built from a git checkout. It probably comes from a generated header. I'll use it for both the About label and QCoreApplication::setApplicationVersion so the two never drift. Using one literal via string concatenation is simpler than rebuilding it with three .arg calls, and it removes a second formatting path.

The edge case is a build outside a git checkout. There the full version should equal the plain release text. The About test should compare the label to "版本 " plus the full version. It should also check that the full string is either exactly VARNELLE_VERSION_TEXT or that text followed by +git, digits, a dot and lowercase hex. This keeps the suffix format pinned down. The build setup that generates the new header still needs a look.